The ticker lists hold a raw pointer to a database guard that the caller must keep alive for as long as the lists exist. That lifetime coupling is fragile. The lists should reach the store on their own, given only the store's location. Having no store should still mean no marks are refreshed and no saved list is read.

Today `TickerLists` takes a `DatabaseGuard*` that it does not own and that may be null. `RefreshMarks` and `LoadSavedList` each check it for null and open a `ScopedDatabase` on the shared guard. The header comment requires the guard to outlive the lists, and that is the weak point: whoever builds the lists has to hand over, and keep alive, a guard object. I'll store the working folder as a `const std::string` instead. Each of the two methods then builds a short-lived `DatabaseGuard` from that folder and opens the database through it. An empty folder takes over the role null played. I'm relying on the program's store holder keeping the store open, so these local guards should stay cheap. That assumption still needs checking where the holder lives.

The forward declaration of `DatabaseGuard` is no longer needed in the header, but the source file has to construct guards now. Every caller changes from passing a guard to passing a folder. The fixture tests switch to `dir_.path()`. Tests should pin down that marks are still ORed in on hand-over and that saved lists are rebuilt from store records. An empty folder should skip both.